The command-line exporter can only write the shooting data as a CSV file. It cannot produce the chart, which the window prints as one landscape page. Users who batch-process photo folders want that same printed page written to a PDF file from the command line, without opening the window and without needing a display.

Today main parses the options, makes a StderrNotifier and calls RunExport, which imports the inputs and writes the CSV. No Qt object exists in the process. The exporter's core knows no Qt, but drawing the chart page needs Qt's painter and fonts, and those need an application object. So I keep the core Qt-free. RunExport takes a ChartPdfWriter callback, and main supplies one that calls WriteChartPdf, turning the std::string path into a QString with QFile::decodeName. RunExport treats a missing or failing writer as a write failure. I create a QGuiApplication only when a PDF is requested, so a CSV-only run is unchanged. Unless the user has already set QT_QPA_PLATFORM, I set it to offscreen first, because a file needs no screen.

WriteChartPdf has to lay the chart out at 100 % and fill in the EV caption when it is empty, as printing does. It writes through QSaveFile so that a failure leaves any earlier file as it was. Option parsing gains --pdf, and either --csv or --pdf now satisfies the output requirement. Tests should check that parsing accepts --pdf, that a repeated --pdf is a usage error, and that the result is one landscape page. They should also check that no stray file is left beside it and that nothing is written when the folder is missing.